Everything plughost does with its console is spread over unrelated code: the child-process code keeps plughost's own output streams, `list` measures the terminal width, and `render` holds the clock text and the progress bar, which checks for a terminal at its caller. None of it can be unit-tested on its own. These pieces should live together and be testable, including whether the bar draws only on a terminal.

Today the child-process code owns plughost's own streams. `separateModuleOutput` duplicates descriptors 1 and 2 with `F_DUPFD_CLOEXEC` to 3 or above, wraps them with `fdopen`, and makes the error stream unbuffered. Only when both streams open does it `dup2` the module pipe onto 1 and 2. `ownOutput()` and `ownErrors()` fall back to stdout and stderr when no own streams exist. Nothing about this belongs to process watching, so I am moving the statics and both accessors into a console unit. The child code keeps only a call that sets up the own streams and reports whether it succeeded, and it redirects only when that call returns true. The guard stays the same as today. The child header loses the two declarations, and its comment points to console.h.

The same unit takes `render`'s clock and Progress class and `list`'s terminal-width helper. Progress should receive its stream and decide by itself whether that stream is a terminal, so `render` passes only `!quiet`. Tests should pin down the clock text, including when hours appear, and that a pty receives the exact bar lines and a closing newline while a plain file receives nothing.